The counter client tests run against their own small loopback HTTP server, while other tests use the scripted loopback server. Keeping two fake servers that do nearly the same job means two places to fix when socket handling or shutdown needs attention. I want the counter client tests to use the scripted server, and the small one should no longer be needed. Those tests mostly want "answer every request with this status and body" or "never answer", so the scripted server should allow that without writing a one-entry script by hand. Every test should still check exactly what it checks today.

Today the counter client tests build a TinyHttpServer in three shapes: a status and a JSON body (200 with various GetCounterResult and GetCounter2Result payloads, and 500 with a body that must still count as no answer), an empty 200, and a silent server that never replies so the client runs into its time limit. The Base helper takes the server only to read Port() and build the rest URL. ScriptedHttpServer already covers all of this. Its script can hold a reply that is late, one that never comes with the connection held open, or a closed connection. It records request lines and stops when destroyed. What it lacks is a short way to say "one reply for everything".

I could rewrite every call site as a vector holding a single Reply. That is noisy, and the 500 case shows the other gap: the Reply factories I can see set the body and the delay, but none sets the status. So I am adding two things to ScriptedHttpServer. One is a Status factory that starts from Json(body) and then overrides the status. The other is a constructor taking (status, body, silent = false) that delegates to the script constructor with a single reply: Silent() when silent is true, Status(status, body) otherwise. This keeps the same argument order TinyHttpServer had, so each call site only changes the type name and the include. I am also extending the class comment to mention this form.

The semantics need care. A one-entry script must answer every request, not only the first. The comment says the last reply that matches repeats, so a single reply repeats as long as an unset match counts as matching every request line. That is probably the default, but I still need to check how an empty match is treated. Building on Json should also give the same content type the old server used. The client under test may only look at the body, but this is worth confirming. For the silent form, any status passed is ignored, and that is fine.

Two tests depend on lifetime behaviour. UnreachableServiceAnswersMinusOneAtOnce creates a server in an inner scope, keeps its port, and lets it go, expecting the port to refuse connections afterwards. That relies on the destructor really closing the listening socket. The header says the server stops by itself when destroyed, but I want to confirm the fd is closed and not just left idle. The silent test depends on the held-open connection not being closed early, or the client would fail fast instead of costing the time limit.

Once the counter tests move over, TinyHttpServer probably has no users left. I should search the project for other includes before removing its header and any build entries. While I am in this file, I am also realigning the trailing comments in the ExtractJsonValue cases and wrapping the over-long EXPECT_EQ line, so the file matches the formatter's output.

No new assertions are needed. The existing tests already pin down the behaviour: the query form versus the path form and which member each reads, -1 and kIdle for bodies without a number above zero and for a 500, the silent server taking the limit, an unreachable port answering at once, and the probe setting its flag from one request. If they all pass unchanged against the scripted server, the new constructor reproduces the old server's behaviour. The 500 case in particular checks that the Status factory sets the status.